The shell layer still registers every window of the program, so the shell has to know about documents, lists and reports. The tests also reach shell-level things under the `app` name: the replaced-file message, run-time setup, and the database path and key. I want the full list of windows owned by the application layer, above the shell. Shell and data-module pieces should be reached under the names of the modules they live in. Then the shell can be built and tested without every window module. The tests must keep behaving exactly as they do now.

Today each test that opens windows first calls `forms::registerAll()` from `shell/forms.h`. That function probably pulls in every window module, because it has to know every form to register it. The tests also use `app::kFileReplaced`, and in the period-report test they use `app::initRunTime`, `app::programFolder`, `app::databasePath`, `app::databaseKey` and `app::lockedMessage`. The `app` name covers things that really belong to the shell and to the data module. That blurs which layer owns what.

The fix is to give the application layer its own header with the form list, `app/formlist.h`, exposing `app::registerForms()`. The shell names then move under the modules that hold them: `shell::kFileReplaced` and `shell::initRunTime`, and `dm::programFolder`, `dm::databasePath` and `dm::databaseKey`. I could leave `registerAll` in `forms` and forward to it. But that keeps the shell depending on every window, which is the thing I want gone.

`forms::create` and the registry itself stay in the shell, since a form registers into it and is created from it. So a test that still calls `forms::create`, like the statistics helper `open`, keeps using the `forms` namespace. The name-list test keeps its `shell/forms.h` include for the same reason. This list-cursor test and the partner-details test no longer need `shell/forms.h` at all once registration comes from `app/formlist.h`.

Every test that registered forms must switch over. That covers the list cursor, statistics, period reports, nested loops, name lists, stock and partner acceptance, and partner details, along with any others I find when I search for `registerAll`. Any `app::` reference to the moved names has to follow the rename. `lockedMessage` probably moves too, so I need to check where it ends up. The assertions themselves stay the same. A replaced file still gives an error box whose text starts with the replaced-file message. A cursor's `failure()` starts with it as well. Registering still lets menu items such as N76 open their windows. The tests should still pin down exactly those behaviours, now reached through the new names.